The width and height boxes of the window control editor cap what they show at the button base's size. A control larger than the base, such as a 105-tall group under a 60-tall banner base, reads as the base size. The boxes should show the control's real size. What the user picks should still stay within the base.

Today TTrackEdit keeps a single bound: SetMaximum sets it on both the slider and the spin box. ShowSize and FormActivate then call SetValue inside QuietTrackEdits. QSpinBox clamps any value above the maximum. So a control taller than the base shows as the base height, and the tests accept that with std::min. Lifting the maximum to the largest control's size is not an option, because the base is meant to bound what the user chooses. Instead I keep the chosen maximum in a new FMaximum field. The live range becomes the larger of FMaximum and the value in the box. ShowValue widens the range before it sets the value. Maximum() returns FMaximum and no longer reads the box.

After every user change I recompute the range. Once the user moves below the shown oversize value, the range drops back to the larger of the base and the new value, and the old size cannot be reached again. FormActivate's SetMaximum must not cut a larger value already shown. ShowSize switches to ShowValue. A test should pin down the case with a 60-tall base. A control taller than the base shows its own height, through adding it, resizing it with the handles, and reactivating the window. Typing more than the shown size is clamped, smaller choices tighten the bound, and Maximum stays 60.